Listing a folder makes one stat call per entry, even for plain files and subfolders. On large directories this costs a lot of time for no gain. Each entry should still get the same kind as it does today, links included, but the listing should be faster.

Right now ListFolder walks the readdir entries, skips "." and "..", and calls fstatat on every name, following links. It then sets item.kind from KindOfMode when that call succeeds. The extra system call per entry is what makes large listings slow. readdir already fills in d_type on most filesystems, so for DT_REG and DT_DIR the kind is known without asking again.

I'll branch on d_type. A regular file maps to EntryKind::File and a directory to EntryKind::Folder. DT_LNK and DT_UNKNOWN fall back to the existing fstatat path. Links still need it because they must be followed and a dangling one must stay without a kind. Some filesystems always report DT_UNKNOWN, so that case needs it too. Other d_type values, such as FIFOs or sockets, will skip the stat and keep the default kind. I still need to check whether KindOfMode gives those a kind today, because if it does, they need the fallback as well. Tests should cover a file, a folder, a link to each, and a dangling link, and check that all of them keep the same kind as before.